When a PDF print runs into a full disk or a file-size limit, the truncated output still replaces the PDF that was already at that path, and the user is not told. A print the disk cuts short should report a failure, keep the old file and leave no leftover part file.

OnFilePrint sets the printer to PdfFormat and writes to a part file next to the target. If PrintPage returns false, it removes the part file and calls Tell with "The page could not be printed to %1." The trouble is that the PDF writer does not report a write the disk refused, so PrintPage can succeed while the file is cut short. Checking the return value is therefore not enough. Every complete PDF ends with the %%EOF marker, so I will read the last 16 bytes of the part file, trim them and check for that marker. This is cheap and does not need a parser. Files shorter than 16 bytes, or files that cannot be opened or seeked, count as cut short.

The check is added alongside the existing PrintPage test, so both failures share one path: remove the part file and Tell the user. The test sets a size limit of 4096 bytes with FileSizeLimit, starts with an old page.pdf, and prints over it. It should then check that the old content is still there, that page.pdf is the only file in the folder, and that exactly one message (id 0) was shown.